Our converted MP4s can't start playing in a browser or over a network until the whole file has downloaded, because the index sits at the end. I want an optional, per-profile setting that puts the index first so web playback starts right away. Existing profiles should keep today's layout.

Right now GetEncodingParams builds every command line from a shared head, an optional pass marker, and a tail of " -f mp4 " plus the quoted output path. Nothing tells ffmpeg where to put the moov box, so ffmpeg puts it after the media. The fix is to add " -movflags +faststart" for a new WebOptimized setting. It goes between the head and the tail in the one-pass command, and after " -pass 2" in the second-pass command. I'm leaving the first pass out on purpose, because that pass's output isn't kept, and faststart costs a rewrite of the whole file once the encode ends. I could have put the flag into the head with the other params, but then the first pass would pay for that rewrite for nothing.

The setting also needs a field in TEncoderSettings, a reset in SetDefaultParams, and profile read and write that defaults to false, so older profiles keep the index at the end. The settings panel needs a checkbox with translated text. I'll add one command-assembly test that checks where the flag lands in each pass and that the first pass has none. I'll add a second test against real ffmpeg that parses the top-level MP4 boxes and checks that moov comes before mdat only when the option is on.